Writing the trace spends a lot of time escaping strings, because it handles them one character at a time, and the trace writes thousands of names a second. I want string escaping to be faster. Every text must still read back exactly as it was written, including empty strings, quotes, backslashes, control characters, embedded NULs and non-ASCII text.

Right now `append_string` goes over each byte and either escapes it or appends it alone, so a long plain name costs one append per character. I'll scan for bytes that need escaping (below 0x20, a quote or a backslash) and copy each run of plain bytes between them in one append. After the loop I'll append whatever plain tail is left. The boundaries are where this can go wrong: an escape at index 0, a string that ends on an escape such as a lone backslash (the tail is then empty), and an empty string. Bytes of 0x80 and above must count as plain, so the comparison has to be on unsigned char for UTF-8 to pass through untouched.

The test should round-trip through the real path. It builds a `json::Fields` with `str`, writes it through `TraceFile`, and reads it back with `read_trace`. It covers each of those boundary cases, tab, CR and LF escapes, a NUL and 0x1f given with an explicit length, and Japanese text. This needs the `platform/json.hpp` include.